In the ConfigFileOnDisk test that checks whether a file's mode makes it private, the loop over extra permission bits names its variable `open`. That reads like the system call and probably shadows it. It should be renamed so the test reads clearly and builds without shadowing complaints.

ModeDecidesWhetherTheFileIsPrivate first checks that a file the owner alone can access is marked owner_only. It then loops over group_read, others_read and group_write. Each one is ORed with owner_read, the file is loaded, and owner_only must come out false. The loop variable is called `open`. If the test pulls in the POSIX headers, that name probably shadows the `open` function, which trips -Wshadow-style warnings. It also misleads a reader, because the value is an extra permission bit, not an opening.

I want to rename it to `extra`, which says what it is: a bit added on top of owner_read. The behaviour stays exactly the same. It is the same three bits, the same owner_read base, the same ASSERT_TRUE on LoadConfigFile and the same EXPECT_FALSE on owner_only. No new test is needed, because the existing assertions already pin down that each of these three bits clears owner_only.